Inline accessor definitions in the component headers line up their bodies with padded spaces in a column. That column breaks whenever a longer accessor is added, so the padding has to be redone by hand, and it does not match how the rest of the code is formatted. Every inline one-line body should follow its signature after a single space, across all component headers.

Right now AnnouncementComponent's small inline getters, getId, isRead, hasLink, getHeader, getPicture, getTextBox, getLink and getReadButton, have runs of spaces before their braces so the bodies line up with the widest signature. getAnnouncement already sits with a single space because it is the widest one. The same hand alignment shows up in the news feed, save-preset, converter, skin chooser, update and message components. Each header picks its own column, so they are inconsistent, and any rename or new accessor forces the neighbours to be re-padded. That makes for noisy reviews.

I'm going with a single space everywhere rather than re-aligning to a shared column. A single space survives future edits and is what an automatic formatter would probably produce if alignment of consecutive declarations is turned off. It only changes whitespace: signatures, constness, noexcept and bodies stay the same, and comments are left alone. No test is needed beyond a clean build, since behaviour cannot change. I should still check any remaining headers for the same padding so the style ends up uniform.